The modern presets speak English no matter which interface language is chosen. When a conversion leaves something out, for example the first 30 seconds of an animation, fonts, sound or subtitle tracks the container cannot hold, or the display rotation in an MKV remux, the note is always in English. The same is true when a source is refused because it has no sound, no pictures, or nothing usable or copyable. These notes and reasons should appear in the user's language, like the rest of the interface, and fall back to English when no language is given.

Today every note and error that the modern-preset option builder produces is an English literal written inline. AnimationOptions notes that an animation holds only the first 30 seconds. TracksOptions counts attachments, audio, picture subtitles and text subtitles that are left out and notes each count. RemuxOptions notes the MKV rotation loss and any dropped video streams. VideoOptions and RemuxOptions set an error when next stays at zero. SoundOptions refuses a source with no main audio, and ModernOptions refuses an animation without a first video stream. None of this reads the interface language, so a German user gets English text beside German labels.

The translated strings already live in TLanguageTexts, which carries the group, quality and size labels for these presets. The natural step is to give that struct one field for each of these messages, and to let the option builder reach the texts through the TModernChoice it already receives. Every one of these functions takes the choice, so a pointer to TLanguageTexts on the choice reaches all of them without adding a parameter to each signature. One alternative is to pass a texts reference down the call chain, but that touches every signature and every caller. Another is to return message keys and translate them later in the interface, but the callers treat Notes and Error as ready-made strings. The pointer defaults to nullptr, so any caller that never sets it keeps its current behaviour.

For the fallback I want a small helper in this file, T(choice). It returns *choice.Texts when one is set and a static default-constructed TLanguageTexts otherwise. For that to yield English, the default values of the new fields must be the current English sentences, and that needs a look in the language code. If those fields default to empty, a null Texts would produce empty notes, which is worse than today. The counted messages keep their %1 placeholder and are still filled by .arg() here, so translators must keep %1 in their strings.

Callers have to set the pointer. The CLI dry run should point Modern.Texts at the texts it already holds. The convert scheduler copies Modern into both the probe builder and FBuilder, and both copies need Texts set to FTexts, because the probe's Problem() surfaces the errors and FBuilder's Notes() feed r.t_Notes. Both point at objects that outlive the build, so a non-owning pointer is fine. The header for the choice has to include the language header. Other places that build a TModernChoice probably exist and should be checked, though any that are missed still get English.

On edge cases: a translation that leaves a field empty would show an empty note. Whether the language loader fills missing keys with English is worth checking. The zero-count checks stay exactly as they are, and only the wording changes.

A test should set a TLanguageTexts with a few fields overridden and attach it to the choice. It should confirm that FLAC on a video-only source returns the translated ErrNoSound. It should also confirm that H264-MP4 on a source with a dvd_subtitle track yields exactly one note with the count substituted into the translated picture-subtitle text. The existing tests, which leave Texts null, keep pinning the English fallback.